Saving a project does more than write the .mvl file. It also writes the page, the publish report, scripts, the style sheet, the engine file and the item images into the same folder. When that folder already holds another project's published files, Save As replaces them without asking. The only question asked is about the name typed or the .mvl it leads to.

Two other faults need fixing. A save that fails still marks the project as saved. Saving in place over a project whose name does not end in ".mvl" writes a different file. The user should be warned before any file is replaced, and a failed save should change nothing.

Today AskSaveName lets the file dialog confirm overwriting whatever name was typed. It then derives the project file with ProjectFileOf and asks again only when that file differs from the typed name and exists. It returns the typed name. Publish splits that name into folder and file name and calls SaveAndPublish, which rebuilds the base name. The bool that SaveAndPublish returns is dropped. Save and Save2Click then clear the modified flag, set the current file name and update the recent list as if the save had worked. ListSavedProject has to recompute ProjectFileOf to list the right file. A saved-in-place project named "notes.txt" is republished as "notes.mvl", not over itself.

The real gap is that the files written beside the project go unchecked. I want one place that knows the full set of files a save into a folder writes. Publishing and the question should both use it, so they cannot disagree. PlanPublish in the output layer gives that set, and existingFilesReplaced gives the ones already present. I prefer this to copying the list of names into the command code, the way PublishedFiles kept its own list. AskSaveName will resolve the typed name to the project file first. It asks the dialog not to confirm anything, since the dialog's question would be about the wrong file. It then asks about the project file itself. The existence test uses symlink_status, so a dangling link still counts as something that gets replaced. After that it asks about the other files. From then on it returns the project file path, not the typed one, so ListSavedProject can add the path as given.

Not everything on disk is a file that should trigger the question. When saving into the program's own folder, the engine file and the preview images are copied onto themselves, so nothing is replaced. I compare file identities rather than names for that. A project saved again into the folder it last published to owns what it wrote there. FilesLastPublishedWith on the current file gives that set, plus the current file's own name. The folder comparison also uses file identity, with an empty parent treated as ".", so two spellings of one folder still match. A file another project published under a name this project also uses still triggers the question. The question lists at most kNamesListed names, which is twelve, and counts the rest as "and N more". It is OK/Cancel, and Cancel saves nothing.

Publish will return whether SaveAndPublishProject succeeded. Save and Save2Click stop on failure, leaving the modified flag, the current name and the recent list as they were. Saving in place passes the current file itself, so the file opened is the file written, whatever it ends in.

This touches more than this file. The Prompter interface needs an okCancel method and a saveFile flag that turns off the dialog's overwrite confirmation. AutomationPrompter and any other Prompter implementations need both. The agent needs SaveAndPublishProject, and SaveAndPublish becomes a wrapper around it. The model needs IdentifyFile, FileIdentityHash and the reader of the last publish report. The command-line publisher should get the same protection; its --force option fits that.

Tests should cover these cases. Save As into a folder holding another project's page names that page, and Cancel leaves every file untouched. Saving the same project again to the same place asks nothing. Saving into the program's folder asks nothing about the engine file. A name typed without ".mvl" is asked about as the .mvl it becomes. A failing publish leaves the project modified and untitled. A project opened as "x.txt" and saved in place rewrites x.txt. More than twelve replaced files produce the "and N more" tail.